When a user answers a ringing call from its incoming-call window, the main window does not learn about it. So it never switches to show the call that is now in progress. This holds for a plain answer and for answering a second call by holding or hanging up the current one. Answering from the ringing window should bring the answered call up in the main window.

Today IncomingCallWindows::answer only forwards to m_actions.accept with the call key and whether the remote side has video. hangUpAndAccept and holdAndAccept accept the second call and close its window. None of them tells anyone outside, so the main window stays where it was. The object already announces things outward through signals, such as missedCallAnnounced and inCallViewNeedsUpdate. A new callAnswered signal fits that pattern and keeps the windows class from needing any reference to the root window. The root side then probably connects to it and shows the in-call view.

There is one edge case. When no accept action is set, answer does nothing, so it should return early and emit nothing. Then the main window never jumps to a call that was never taken. The two second-call paths emit after the window for the answered call closes. The existing button test needs a spy on callAnswered. It should see exactly one emission after the answer button click, and a second one after hold-and-answer on the choice window.